When a process task is frozen after its child has exited but before its output is drained, the output grace period keeps counting down. It can run out while frozen, and the exit is then reported with output unread. Freezing should pause this, and thawing should give a full grace period again.

In Run::run, once exit_ and child_ are both set and grace_until_ is empty, a deadline of clock now plus kOutputGrace is armed. Nothing checks frozen_. So if freeze() runs after the child exits, the deadline keeps ticking. The output stays unread on purpose while frozen, and the child may even be handed to someone else. The grace can expire mid-freeze and report KernelMsg::Exited too early. The same happens if a grace was already armed when the freeze arrived, because it survives the freeze.

I add !frozen_ to the arming condition so no deadline starts while frozen. I reset grace_until_ in freeze(), which drops a deadline that was already running. I reset it again on Thaw, so the next loop iteration arms a fresh, full kOutputGrace from the moment output can flow again instead of resuming a stale one. I considered pausing and resuming the remaining time, but a full grace is simpler and errs toward draining output. Tests should cover three cases: a freeze after exit never emits Exited while frozen; a grace armed before freeze does not fire across the freeze; and after thaw, Exited comes no earlier than kOutputGrace from the thaw.